The guide-examples test builds a small temporary game for the command-list and hint examples, but that game lacks the scene files the command panel can start. These are the daily scenes, the per-row schedule scenes and a few fixed ones. A checker that verifies panel targets exist would then report missing scenes and fail the guide examples for reasons unrelated to what they demonstrate. The test game should contain every scene the panel can reach.

For comlist and hint examples, GuideExamplesPass writes the example lines into txt/com.dat or txt/hint.dat and adds txt/opn.dat, nothing else. The checker probably now checks that scenes the command panel can start exist as txt files. If so, these minimal games lack those files and the examples would fail for a reason unrelated to what the guide shows. I want a TempGame helper that writes a placeholder "……" file for each such scene, and I call it only in that branch.

The set has fixed names: a_m, a_end, end, not, m_9_0, m_9_1, b_1, b_2, b_3. For each day from 1 through 9 it also has a_<day> and m_<day>, plus at most one scene per row of the schedule. Rather than copy the timetable into the test, I read schedule::kRows from play/Schedule.h, so the test follows the real schedule. In each row I take the character at day-1 and skip '-' (no scene) and 'b' (covered by the fixed b_ names). The test should pin down that every guide example still passes when all of these files are present.